The JACK-backed test helpers still talk to JACK through RtMidi. Because of that, the test peer shows up as two separate JACK clients, and the pedal-flood test cannot tell a real loss in Tarvello from MIDI that JACK itself dropped in a late cycle. The peer's Send also gives no signal when a message fails to go out.

I want three things. The test peer should be one JACK client exposing both an "in" and an "out" port. Send should report failure instead of failing silently. The flood test should be able to learn whether the server had xruns while it ran, so lossless-delivery checks stop blaming the program for the machine's hiccups.

Today TJackPeer builds an RtMidiIn and an RtMidiOut with the UNIX_JACK API. Each of them opens its own JACK client, named TarvelloPeerIn and TarvelloPeerOut, and each opens a virtual port. Incoming messages reach a static OnMessage callback that casts the user pointer back to the peer, appends the bytes under Mutex and notifies Arrived. Send hands the bytes to sendMessage and returns nothing, so a full port buffer or a dead client goes unnoticed. TFloodReceiver in the main-window JACK test is the same pattern, an RtMidiIn with a callback.

The project already has its own JACK back-end, TJackMidiClient, fed through a TMidiEventQueue. Using that for the test peer means one client can carry both ports. The tests then exercise the same JACK code path the program does, instead of a second library, and the port names become TarvelloPeer:in and TarvelloPeer:out. The header changes those names together with the constructor. Open can return null when no server takes clients, and OpenInput/OpenOutput return a TOpenResult. Anything other than Opened throws, keeping the documented "throws when no JACK server is reachable" contract.

OnMessage becomes a plain member taking data and size. The queue's callback is a lambda capturing this, so the static trampoline goes away. Teardown order matters here. The queue is fed from the client, so I close the input slot first, then drop the client, and only then drop the queue. That way nothing reaches a destroyed queue. In TFloodReceiver, where the queue is held by value, I declare the client after the queue so it is destroyed first.

Send now returns bool. Client->Send can refuse while the port's ring is full. In that case I retry every millisecond until it goes through, for at most two seconds from the start. I give up early if Client->Alive() turns false. Callers that ignored the old void return still compile, and the flood test can now notice a send that never happened.

The other half is xruns. JACK drops MIDI in a cycle it could not finish on time, so a strict "arrived equals sent" assertion can fail on a busy machine for reasons outside Tarvello. I add TJackXRunCounter, a bare jack_client_t opened with JackNoStartServer. It registers an xrun callback that bumps an atomic counter, activates the client, and deactivates and closes it on destruction. It is non-copyable because it owns the raw client and registered itself as the callback's user pointer. This counter talks to libjack directly, not through TJackMidiClient, because it needs the xrun callback rather than MIDI ports.

In the flood test, the counter lives across the flood. The unconditional equality expectations give way to something that consults xruns.Count(). The wait for arrival stops being an EXPECT on its own. My probable aim: assert no loss and no reordering when the count is zero, and report rather than fail when xruns occurred. The remaining tests that use the peer's port names should keep working through OutputPortName and InputPortName. It is still worth checking whether any test spells the old two-client names literally.